Two source files each carry their own private copy of the same helper. It reads Shared locked data word 140 (the last register 0x1300 value) and pairs it with its register index: 0xC0, or the no-write index 0x20 while the word holds no value. The copies are byte-for-byte identical, and any fix to one can easily miss the other. I want one shared definition, next to the existing TagValueHeader declaration, that every packet writer uses. It must keep the guarantee that the index and the word come from a single read, so they cannot disagree when another process writes the word.

Right now this file and a sibling file each define a local struct Base and a function BaseOf(CommonData*). BaseOf does one ReadShared of common->sharedLocked->last1300Value. It returns the word together with an index, 0x20 when the word equals kLastRegNone and 0xC0 otherwise. The callers build 0xC0 packets with the index in a header byte and the word as the payload. In this file they are WriteOperationTag, WriteEngineModeWord, WriteClearModeWord and the mode lambda in EmitPendingRenderTargetSetup. In the other file they are ClearTargetSurface and DrawIntoTarget. The single read is what matters. If the code read the word once for the index and again for the payload, another process writing word 140 in between could produce a header that says "no write" while the payload carries a real value, or the other way round.

The fix is to move this pairing into the header that already declares TagValueHeader. That header documents the same no-write rule for V. I will add a TagValue struct and an inline ReadTagValue that takes a const SharedLockedData_t*. Taking the shared block instead of CommonData lets the helper sit beside TagValueHeader without needing CommonData's definition. Callers then pass common->sharedLocked. The header needs core/shared_word.h for ReadShared. I could instead re-express the callers through TagValueHeader itself. I don't, because that function returns only the index, so the caller would need a second read for the word, and the race would come back. Keeping the struct return preserves one read for both values.

Behaviour should not change. The field names stay index and word, and the 0x20/0xC0 choice and the kLastRegNone comparison are carried over exactly, so every call site only swaps its type and call expression. Both local copies go away. I should grep for any other BaseOf copies or uses before I finish. The inline definition in the header avoids ODR trouble across translation units.

For tests, two cases pin down the helper. With last1300Value set to kLastRegNone, ReadTagValue should give index 0x20 and that same word. With any other value, it should give index 0xC0 and the value. A packet-level check on WriteOperationTag's output would confirm the header byte and the trailing word are unchanged from before.